The recorder test checks that every recorded frame, read back from PNG files and decoded videos, shows its own moment of the demo. It covers plain fullscreen playback and the editor view, but never a demo with post-processing. There the final image is written by a post-processing pass into an output buffer that the next frame does not draw into, so the read-back can copy one frame while the next is already being drawn. A wrong or stale frame in that setup would go unnoticed. The test should also cover post-processed demos, alone and together with the editor.

Today the moments test writes a demo JSON in which a clear-screen part ramps the background grey by 8 per frame and a shader paints the right half grey 8 * iFrame. It records that demo in Png, Mkv and Mp4, at 64x36 and 1280x720, converting on the GPU and on the processor. Then it checks that frame k holds exactly grey 8k on both halves, with a tolerance for Mp4. The one variation in rendering is `editor`, which switches the demo to Development play mode with the Editor debug mode. In that mode the view draws the frame into the window, so the frame is sampled while it is read.

What nothing exercises is the post-processing path. With a postfx graph, the parts render into an intermediate target and a node writes the final output. That output buffer is not drawn into by the next frame, which lets the read-back copy frame k while frame k+1 is rendered. That overlap is where a recorder could grab the wrong buffer or read it before it is done, so it needs a test of its own.

I mean to thread a `postfx` flag through the test the same way `editor` goes: `momentsDemo`, `record`, the variant name, the scoped trace and the video file name. When the flag is set, the demo JSON gains a `postfx` block whose output is a single `copy` node reading the `demo` input through a new fragment shader. I picked an identity copy over any real effect because the expected pixels must not change. The existing check of 8k per frame then still holds for every case. Any departure from it means the recorder read the wrong frame or a half-drawn one.

For the copy shader I use texelFetch at `ivec2(gl_FragCoord.xy)` rather than sampling through `vUv`. That makes the copy exact per pixel, with no filtering or half-texel error that could blur the split between the two halves. The shader file must be written next to `moments-frame.330.frag` in the fixture's setup, since the demo loader will look it up by name under the shaders folder. I am assuming `"in": ["demo"]` is how the postfx graph names the parts' output, and that the input binds to `iChannel0`. Both assumptions need checking against the postfx loader before I trust a pass.

I don't need every combination. I add three cases: Png at 64x36 with post-processing, Mkv at 1280x720 with post-processing, and Png at 64x36 with both the editor and post-processing. The small Png case checks each frame exactly. The large Mkv case gives the read-back more work per frame, so the overlap with the next frame's drawing actually happens. The editor-plus-postfx case checks that the window view and the post-processed output do not get in each other's way. Each case runs under both conversions through the existing loop. Variant names must differ so recordings don't overwrite each other, which is why "-postfx" is appended to the variant and to the video path. I'll also reflow the case table, since each entry now has one more field.

The header comment should say what the new recordings exercise. They pass the frame through a post-processing copy whose output the next frame does not draw into, so the read-back copies each frame while the next one is drawn. Someone reading a failure will then know which timing the case is meant to pin down.